In a shared folder, another user can give one of my own files a second name at the place where a save keeps its journal, or at the undo's mark. Today such a journal is treated like another user's, so my save of the document probably does not go through. The save should go ahead and replace only those names, while my private files keep their bytes. My own journals should also never be ruled out because of which files I could reach.

Today Examiner returns Etranger for any journal name that is not a regular file or that has more than one name, whoever owns it. That is right for a link, a folder, a pipe or another user's file. But when the name is a second name of one of this user's own files (infos.nature is FichierPropre), it is this user's to deal with. Invalide fits that case: it is not followed, and a save replaces it. A save replaces the name, not the file, so the file's other names and its bytes stay as they are. I also update the Invalide comment in the enum to say "this user's" and to mention other names, so it matches.

In LireJournal, horsDePortee is set whenever the author could not have replaced cible or its SuffixeAncien. The reasoning behind that ("could not have replaced it, so it is no save of them") only holds for another user's journal. This user's own journal records this user's saves, whatever they can reach now. So I limit the check to auteur != CetUtilisateur().

For the tests, I reuse the setup where a journal and the undo mark are linked by the other user, and I pull it out into a shared lambda. Opening keeps its current expectation: the document opens from its names and nothing is removed. A new case runs Action::Sauver on the same setup. It should pin down that the save goes through and that the private vieux.car.vsav and secret.txt keep their contents.